Function names in the art generator follow two styles. Free functions and Canvas members are written in lower camelCase (writePng, makeIcon, width(), at()), while the rest of the codebase, and the style we want to enforce, uses PascalCase for functions and methods. The mix makes the code harder to read and review, and lets new code drift either way. Every function and method in the art library and its tools, including the PNG writer, should use PascalCase. Output must stay byte-for-byte the same, and both tools must build and behave as before.

The PNG writer builds a file in memory and writes it out. It starts with the eight-byte signature, then adds an IHDR chunk holding the canvas width and height as big-endian 32-bit values followed by 8, 6, 0, 0, 0. It adds an IDAT chunk holding the zlib-deflated scanlines and finally an empty IEND chunk. Its helpers in the anonymous namespace are putU32, putChunk, scanlines and deflated. The public entry point is writePng. It reads the canvas through width(), height() and at(), and every row starts with filter byte 0. Pixels equal to kTransparent become all-zero RGBA, and every other pixel gets alpha 255.

Nothing is functionally wrong here. The problem is naming. The function names use lower camelCase, which clashes with the PascalCase style we are standardising on. The Canvas accessors this file calls are being renamed to Width, Height and At, so the file stops compiling unless its call sites follow. I rename the four local helpers and writePng to PutU32, PutChunk, Scanlines, Deflated and WritePng, and update the canvas calls to match. The obvious alternative is to keep old-name aliases or wrappers for a transition period. That gives two spellings for every function, which is exactly the inconsistency we want to remove. The library is internal, with callers only in the two tools, so a clean rename everywhere is simpler.

This is purely mechanical. The chunk layout, the CRC over the type plus data, the reserve size calculation, the compress2 call and its error path, and the stream handling all stay as they are. Local variables such as raw, packed, typed and header, and data members such as width_ and height_, keep their names, because the convention applies to functions, not variables or fields. The risk lies in names that compile either way: any call that still uses an old name but sits only in a debug-only path. One example is an assertion in Canvas::At that still refers to lowercase contains. It compiles away under NDEBUG, so a release build would not catch it. I need to search every file for the old lowercase spellings and build a debug configuration as well.

Other files have to move in step. The Canvas header and implementation, the tiny-text and figure headers, the scene builders (MakeBeatingScene, MakeCharacterSheet and the rest), the noise helper's Unit and Below, DitherPicks, the BMP and WAV writers and WritePreviews all change. So do both mains, make_icons and make_assets, which call these through the art namespace. Whatever header declares writePng must declare WritePng instead, or the call in make_icons fails to compile.

Tests should confirm that behaviour did not change. Running both tools before and after the rename and comparing the outputs byte for byte covers the PNG icons, the BMPs and the WAV. A focused PNG check could decode the written file and compare every pixel to the source canvas, including that transparent pixels round-trip as alpha 0. Both debug and release builds should compile cleanly.